Mapping a picture to a palette searches again for the nearest opaque entry of every colour, even when that palette was just chosen from the same picture. Choosing the palette already worked out each colour's nearest entry, so that work is repeated. When the palette carries those nearest entries and was built by the same metric, mapping should reuse them. The output must stay exactly what a full search gives, including how ties are broken, with and without dithering.

Today `OpaqueEntries` gathers the palette's non-transparent colours and records, for each one, its palette index. `EntryPicker` then builds its `search_` over those colours and asks `Nearest` for every pixel. The search has a small memo keyed by colour, but nothing fills it in advance. The palette will now carry the colour-to-entry pairs that choosing found (`known`), along with the metric they were found by (`knownBy`). The search is gaining a `Remember` that writes one pair into that memo. The pairs are in palette indices, but the search works in indices into `opaque.colours`, which skips the transparent entry. So I need the inverse of `index`: a per-entry `opaqueOf` that holds each entry's position among the opaque colours, or -1. I keep a pointer to the palette only when its `known` list is non-empty.

In the picker's constructor I seed the memo only when the luma weight of `knownBy` equals the weight of the mapping metric. Entries found by another metric could simply be wrong, so those colours must still be searched. I also skip any pair whose entry is out of range or is the transparent one, since it cannot be trusted. Seeding the memo, rather than adding a separate lookup in `Pick`, keeps run bias and dithering on one path.

Tests should check two things. First, a palette with its known pairs maps a picture, plain and dithered, to the same indices as the same palette with the list cleared. Second, pairs known by a different weight are ignored.